Pressing Esc while typing in the transmit text box only runs the box's own stop: the main window's Esc, which aborts transmission, never fires because the box has the focus. The window should see Esc first and abort, then let the box do its own stop and clear, so Esc behaves the same wherever the focus is. This matters in both the normal engine and MMVARI mode.

Today an Esc in Text1 goes straight to the box's handler. With the normal engine, that produces fnGetTXCharsRemaining, fnStopTX and fnClearTXBuffer, and nothing from the main window. Under MMVARI it sets IdTransmit to false and IdTuneReset to 0 once each. The main window's own Esc path, which calls fnAbortTX, is skipped. The window should preview the key before the focused control, the way a form with key preview does, and should not consume it, so the box still gets it afterwards. I prefer that to copying the abort into the box's handler, because any other focused control would still miss it.

The order is what the tests must pin down. The normal-engine call list should begin with fnAbortTX and then carry the box's three calls unchanged, with the repeat's squelch calls still filtered out. Under MMVARI, the transmit and tune-reset sets each happen twice, first from the window and then from the box. Doing them twice should be harmless. The rest has to hold as before: RepeatTxOn and MacroCwId end at 0, Timer1 is stopped, Command1 returns to button face, and MMVARI mode makes no engine calls. I still need to check that the window's handler does not also swallow other keys meant for the box.